Tests and benchmarks find the app's shipped resources, the built program and the web/media module through compile-time macros like FOLIORO_SOURCE_DIR, FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH. Each file pastes these into its own string literals, such as the source directory plus "/resources" or "/resources/lang/de.json". The same path is therefore spelled out in many places, and every test target has to be compiled with the macros. Moving or relocating those paths means editing every copy. Tests and benchmarks should instead get these locations from one shared place, so each path is defined once and used the same way everywhere.

Right now this test file reaches the build layout directly. It wraps FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH in QStringLiteral and hands them to neededLibraries, dynamicSymbols and ldd, so it can check that the program links neither WebEngine, Multimedia nor Quick. It also checks that every symbol the module needs comes from its libraries or is exported by the program. Its parameterized fixture's SetUp points ResourceBundle at FOLIORO_SOURCE_DIR "/resources". That resources literal is repeated across many test fixtures, the library and journey test worlds, the tracking test and two benchmark mains. One helper goes further and builds "/resources/lang/de.json" by string concatenation.

The problem is duplication and coupling. Every file that needs a location depends on a preprocessor macro being defined for its target. Each one also rebuilds the "/resources" suffix itself. If the layout changes, or the paths ever need to come from somewhere other than the compile line, every copy has to change in step.

I'll add a small shared header under tests/support. It exposes functions in a buildpaths namespace: resources(), app() and webMediaModule(). Each call site then includes that header and asks for the path by name. Functions are better than a new set of macros or constants because they keep the macro use in one translation unit and return QString directly. They also leave room to resolve paths differently later without touching callers. Only the resources directory is needed in most files. The two link-inspection tests also need the program and the module paths. The German lookup becomes resources() plus "/lang/de.json". The BuildPaths target itself probably still needs the original definitions from the build, so the build setup needs a look to make sure the macros reach wherever resources(), app() and webMediaModule() are defined. Other test or benchmark targets may also need to link that helper.

The behaviour must stay identical. resources() has to return exactly the source directory followed by "/resources", with no trailing slash, because callers append "/lang/de.json". app() and webMediaModule() must return absolute paths to the built binaries so ldd and the symbol reading work. The existing link and symbol tests pin this down already. If webMediaModule() pointed at the wrong file, its needed-library list would not contain libQt6WebEngineWidgets.so.6 and libQt6Multimedia.so.6, and the test would fail. The tracking test's Firebase-configuration check still relies on ResourceBundle finding the real resources. Running the full suite and both benchmarks once is enough to confirm nothing lost its resources.